The rule for spotting AppleDouble "._name" companion files is written out separately in folder listing, Mac type lookup and the Spotlight-style search worker, and the copies already differ: one guards against the bare name "._", the others do not. I want one shared definition, so that listing, type detection and search always agree on which entries are companions and which item each one belongs to.

Today the search worker keeps its own kAppleDoublePrefix and tests name.startsWith("._") together with a lookup of name.mid(2). It does this in Classify, to skip a companion whose subject sits beside it, and again when it rescans a changed folder, to re-examine an item when its companion turns up later. The folder item code has a second copy of the prefix. Its listing filter also checks name.size() > 2, and its MacType builds the companion path by prefixing "._" by hand. The copies have drifted. For the name "._", the worker depends on an empty string never being in the folder's names.

I'll add two small helpers to the shared file-utilities module, declared beside ReadRegularFile. AppleDoubleSubject returns "x" for "._x" and an empty string for anything else, including "._" itself. AppleDoubleCompanion builds "._name". Every call site then tests for a non-empty subject that is present in the folder, and I drop both local constants. I prefer this to keeping a shared prefix constant, because the size check lives in one place and callers can't forget it. Tests should cover these cases: "._x" gives "x", while "._" and plain "x" give empty. A companion is hidden only when its subject exists. A companion that arrives after its item still causes the item to be reclassified.